Listing content controls is slow on long documents, even ones that have no controls at all. Most of the time goes to copying each story's text out, as laid-out paragraph spans or chunk copies, only to read it once. The listing should walk a story's content directly and cheaply, stop early when told to, and produce the same chunks in the same order.

Today the listing asks `context.document.paragraph_index` for each story and walks its spans. The nested-story scan does the same thing just to find table and blockSdt embeds. `TextRef` offers `shared_chunks()`, which copies every chunk into a vector of owned strings and records. That copy is the overhead. I want a callback walk over `node_->blocks` that hands out a view per chunk: a string_view of the text, a pointer to a temporary `MapRef` for an embed, a pointer to the attrs, and a length. It stops when the callback returns false.

Adjacent non-embed items with the same attrs must merge, so a text chunk is held open until the next item shows it has ended. Only when two or more items merge do I concatenate into a scratch string. Otherwise the view points at the item's own text. Deleted items are skipped. Embeds hand out any open text first. The final text chunk goes out after the loop. The caller supplies its own offsets, so callers change too: the story walk switches to `is_paragraph_mark` on the record and keeps a running offset, and the nested scan can use `embeds()`. The test should check that visiting yields the same content, attrs and length as `shared_chunks`, and that returning false stops after exactly that many chunks and reports false.